The attendance report buttons start their work even when another operation, such as a check-in, a sync or an update, is already running. Clicking Export CSV or Random Select mid-operation can then run two things on the same data at once. Both buttons should do nothing while something else is in progress, as other actions already do.

Right now btnExportCSVClick calls m_dm.ReportStoreErrors around DoExportCSV with no check at all. btnRandomSelectClick clears searchAttendance, runs DoRandomSelect inside ReportStoreErrors, then calls cdsAttendanceAfterScroll to show or fetch the winner's photo. Neither button looks at whether another operation is in flight. The rest of the program is being moved onto the shared door in ProgramState: event sync and delete, clear events, the wizard, and the manual update all go through TryRun or check Busy. The reports need the same gate.

I'll wrap each body in m_state.door.TryRun so a busy door makes the click a no-op, and needing ProgramState means including core/ProgramState.h. For the random selection I want the whole sequence inside the guard, not just DoRandomSelect. Clearing the search or triggering the photo step while another operation holds the door would still disturb it. ReportStoreErrors stays inside the gate, so error reporting behaves as before once the click is allowed through.

A test should hold a Door::Hold and click both buttons. It should then check that no export happens, no drawing runs and the search stays untouched. After the hold is released, a click should work normally.